The Basic edition's Printing Options dialog has a Page Setup button that only edits the margins. Users also need to choose how printouts are laid across the paper: fit to a number of pages wide, and repeat row labels on each page. These settings should belong to the current view, so Page Setup from this dialog has to know which view it is working for.

Right now CPrint_Options_Bas_Dlg is built from only a CMainDoc and a parent. It passes doc_ to MakeButtons, so its Page Setup button can only open the margins dialog, and margins are stored in the forecast root. The new paper fit, pages wide and repeat labels, belongs to a CMainView, because the frame keeps it in the edition's placement section. The dialog has no way to reach that view today. I'm adding an optional CMainView* as the last constructor argument and defaulting it to nullptr. That way existing callers still compile, and a dialog made without a view just shows Page Setup with no fit controls. I forward-declare CMainView instead of including its header, which keeps this header light.

The same signature change goes into the Standard and Advanced option dialogs and into MakeButtons. RunBasicOptions then takes the view and passes &view. A test should check two things. First, opening Page Setup from the Basic dialog with a view shows the fit box and the repeat box. Second, without a view, FitBox() and RepeatBox() return null.